Host code that the template calls out to can currently break the template. During a base scan or an evaluate, the library reports missing variables through the host's logger or log handler. If that code replaces the base or drops the last reference to the template, the template keeps reading freed memory. Afterwards, the outer scan overwrites the state the newer base already set. A handler of variable-changed or base-changed that releases the template also makes the following "changed" emission run on a dead object. All of these re-entrant uses should work cleanly.

Today vontle_template_real_base_changed runs matches with priv->variable_regex over priv->base and loops over the GMatchInfo. For each name it cannot resolve, it calls vontle_log, which ends in the host's handler or in an interposed vontle_vlog. If that host code calls vontle_template_set_base, the setter frees priv->base at once with g_free. The match info still points into that string, so the next g_match_info_next reads freed memory. The nested set_base also triggers its own scan. When control returns to the outer loop, that loop goes on flushing references and finally sets priv->ready from a scan of a base that no longer exists. vontle_template_evaluate has the same shape. g_regex_replace_eval walks priv->base, and eval_replace_cb raises a critical for a reference with no variable, which reaches the host's log handler. That handler may replace the base or unref the template, and unrefing runs finalize under the walk.

I want the walked string to outlive the walk without copying the base on every scan or evaluate. Copying is the obvious fix, but it costs an allocation per call even though a host almost never replaces the base mid-walk. Refusing set_base while a walk runs would be simpler still, but it would surprise hosts that reasonably react to a log message by changing the template. So I will count active walks in the private struct. A small RAII guard captures the base pointer and increments the count. set_base then swaps in the new base with std::exchange and hands the old one to a retire function. That function frees the old base immediately when no walk runs and otherwise parks it in a GPtrArray that frees its elements. When the outermost walk ends, the guard empties the array. The counter handles nested walks: a scan started from inside a scan leaves the retired bases alone until the outer one finishes. Finalize must also release the array. I also take a ref on the regex for the length of the walk, so the walk keeps its own reference and does not depend on priv->variable_regex staying the same while host code runs.

Stale state needs its own fix. I'll add a base generation counter that set_base bumps. The scan records the counter before it starts and checks it after each log call. If the counter changed, the newer base has already had a full scan, including flush_references and priv->ready, so the outer scan simply returns without touching missing or ready.

For lifetime, evaluate takes a vontle::Hold on the object before it walks, so a handler that drops the last reference cannot finalize the template mid-replace. For the BaseWalk destructor to touch priv, the object must be alive. In evaluate the Hold guarantees this. In base_changed I expect the signal emission to keep the instance referenced, and set_base will hold one too.

The signal pairs in set_base, add_variable and set_variable_value each emit a specific signal followed by "changed". A handler of the first can release the caller's last reference, so the second emission would hit a freed instance. I'll fold each pair into one helper that holds the object across both emissions. Variable-changed passes its name argument through that helper.

Tests should cover five cases, ideally under ASan. A log handler that calls set_base during a base scan must cause no invalid read. After that, ready and the missing count must match the newest base. A critical handler that replaces the base, or unrefs the template, during evaluate must not crash. A variable-changed or base-changed handler that drops the last reference must still let "changed" be emitted without a crash. Nested replacements must free retired bases once the outer walk ends, with no leak at finalize.